Native and file transfers are moving to one staging buffer that lives for the whole batch instead of a fresh one per page, so later pages stop paying to allocate and fault it in again. Nothing clears that buffer between pages. When the device ends a page early, partway through a line, leftover bytes from the page before must not appear in the image. The lines not delivered, including the cut-off one, must come out white, and the delivered lines must be exact. This must hold for native DIBs and for pages of a multipage TIFF. A regression test should guard it.

Until now `BuildNativeImage` and the file path got a new `std::vector<BYTE>` from `StagingBuffer` for each page. Every page therefore started from a zeroed buffer, and bytes from an earlier page could never show up in a later one. With the buffer becoming a member that `Staging()` hands out, grown but never shrunk within the batch, the buffer still holds whatever the last page left in it. The read loop then only knows how many bytes the device claims to have written.

The risky case is a page that stops inside a line. The device writes the first bytes of that line and then reports done. The rest of that line's slot in the staging buffer still holds the previous page's pixels. In the native path, `lines` is `min(bytesRead, request) / raw`, so a partial line is not counted. The rows never filled are set to `WhiteByte`, which should keep the cut-off line white. I still need to look at the TIFF writer's read loop to confirm it rounds down to whole lines the same way and pads the rest of the page with white, not with the buffer's contents. I would rather pin both paths with one test than trust that.

Clearing the buffer before every read would also solve it, but that costs a pass over at least 64 KiB per read. It also hides a real bug: using bytes the device never delivered. The right rule is that only whole delivered lines are copied and everything else is white. So the test should fail if either path reads past what the device delivered.

The test runs a two-page batch in gray, once with `TWSX_NATIVE` and once with `TWSX_FILE` into a multipage TIFF. The first page is full (`LinesProduced = -1`, no partial bytes), so the buffer ends up full of real lines. The second page delivers 2 lines plus 20 bytes of a third. For the native DIB I check the size: a 40-byte header, a 1024-byte gray palette and 5 rows of stride 40. The rows are bottom-up, so row `line` sits at `header + (4 - line) * stride`. For the file I read back the TIFF, expect two pages, and take the second page's rows.

Lines 0 and 1 must equal what the source produces for those lines: `ExpectedRow` for the DIB row layout and `source.Line` for the TIFF, which holds only the pixels. Lines 2 to 4 must be all 0xFF. Line 2 is the key one: it is the line the device started but did not finish. I use `SCOPED_TRACE` per mechanism and report the line number on failure so a leak is easy to locate.